The EEPROM write loop inside WriteSteps handles block copying, progress bar setup, stop and cancel handling, and refusal reporting with an optional error code. It sits inline next to the verify step, which already comes from a shared helper. This makes WriteSteps long. Any other path that writes EEPROM would have to copy the same loop. I want the block write to be a reusable step, like verify, with the same user-visible behaviour: same messages, same progress bar handling, and the same outcomes on stop, cancel and refusal.

Today WriteSteps first checks that the module is unchanged since the last read. It then clears input, sets highestEeprom to 255 and reports msgWritingEeprom. After that it runs its own loop. The loop sets the bar to the range 0 to kBlocks - 1. For each block it copies kBlockSize bytes of eeprom into a PacketBuffer named area and calls WriteBlock with kCmdWriteEeprom. If the wait does not come back Done, it reports stopped or cancelled, closes the link, zeroes the bar and returns. If the ack code is nonzero, it reports msgEepromWriteError, adding "; error code N" when refusalCodeShown is set, closes, resets the bar position to its minimum and returns WriteRefused. Otherwise it advances the bar and calls ProcessEvents. Verify already lives in EepromVerify as VerifyEeprom(link, kTarget, eeprom, kBlocks - 1). The write deserves the same treatment.

I plan to add a link/EepromWrite header with a WriteEepromBlocks function. It takes the link, a small target struct (messages role, bar, refusalCodeShown), the image, the last block index and the report callback. It mirrors VerifyEeprom's signature, so both calls read the same way at the call site. Any result other than Done is returned as is. The exit paths must keep their exact current behaviour: Close and not CloseAfterOutput, bar maximum kept on a stop, position set to the minimum on a refusal, and the same message text. I still need to check how the new function reaches the message table and ProcessEvents. The old loop used host for both, so the function needs a way to get at the host, probably through the link.

One side effect needs care. The reset packet after a successful write reused area as its buffer. That buffer held the last EEPROM block, though the packet length is 0, so the contents should never be sent. Once area is gone, I will send PacketBuffer{} instead, matching the module-changed path. I should confirm that SendPacket really ignores the buffer when the length is 0. While I'm here, I'll hold backup.Snapshot() in a local reference so it isn't called twice in the comparison.

Tests should pin down the following. A successful write sends every block at the right addresses and ends with the bar at kBlocks - 1. A cancel or timeout mid-way returns the ReportStopped outcome, closes the link and zeroes the bar. A nonzero ack code returns WriteRefused, with the code appended only when refusalCodeShown is set. On any failure, the verify step and the reset are skipped.